The stop-loss / take-profit engine gets its ticks from a sink on the market data relay, and it assumes everything reaches it on that one thread. Market data is now moving to a core tick thread, and the levels should take every tick there, after the conditional orders' store. Arming, disarming, withdrawing, the settings and the level display still come from the GUI thread, though. The engine has to stay correct with both threads touching the armed rows and retries. Ended rows still have to reach the GUI's list on its own thread.

Today LevelEngine says it is called on one thread with no lock of its own. LevelsWiring hooks onTick into the relay with a lambda sink. The engine also hands out its LevelBook through book(), and settings() returns a reference into it. The GUI reads trailing triggers through that reference on a 250 ms timer. That only held while the ticks and the GUI shared a thread. Once ticks arrive on the core tick thread, the book and m_retries are written from two threads. The raw book reference and the settings reference become unsafe to hand out.

I'll make LevelEngine a TickConsumer so MarketCore's tick intake can drive it, and give it one mutable std::mutex guarding the book and the retries. The rule is that the lock never covers a request, an event line or an outcome callback. Those reach into the road, the event sink and LevelsWiring, and could block or call back into the engine. So each path takes what it needs under the lock and then speaks outside it:
- setSettings notes that it stopped and shows "止损止盈已停止" after releasing the lock.
- arm copies the armed row before unlocking, then builds its message.
- close gets the settings passed in as a snapshot instead of reading the book.

settings() returns a copy. book() goes away, replaced by armedRows() and trailingTrigger(), each taken under the lock. Withdrawals from the CloseLedger split in two. withdrawLocked drops rows and their retries under the lock and gathers what to say. tellWithdrawn then reports it outside the lock. A single engine-wide lock is simpler than locking inside LevelBook, and it keeps the book and the retries consistent with each other.

Other pieces follow from this:
- LevelsWiring registers the engine with the market's ticks and removes it in the destructor if it was attached.
- rowsEnded arrives from the tick thread, so it queues onto the GUI thread before touching m_armed.
- The engine's market view comes from MarketCore's book.
- Application builds MarketCore and stops its loop on teardown.

Edge cases:
- Arming while the settings turn off must re-check active under the lock, not before it.
- A row disarmed between a tick's firing decision and its outcome should only be told about outside the lock.
- m_fired, reused per tick, still needs a look to make sure only the tick thread uses it.

Tests should pin down several things. Arming from another thread while ticks fire leaves the armed row count consistent. Turning off clears rows and retries and shows the stop message once. A withdrawal reports its reason and also drops that position's pending retries. Ended rows reach the wiring through a queued call.